When the system refuses to turn off packet coalescing (TCP_NODELAY) on a new connection, the socket closes everything and throws. That option only affects speed, so losing the whole session over it is wrong. Both the connecting end and the accepting end should keep a working connection, and the listener should stay open too. The refusal should still be reported so it can be logged.

Right now `disable_coalescing()` runs after `connect()` and after the accept in `wait_for_connect()`. If `setsockopt` for `TCP_NODELAY` fails, it calls `close(true)`, which drops the connection and the listener, and then it throws. Without the option the connection still carries packets, just with delayed-ACK waits. So tearing it down is too much. I'll change `disable_coalescing` to return a bool and let each caller decide what to do. On the connecting side nothing should fail. I'll store the message in a member and expose it through `option_failure()`, and clear it to empty on success so a later `connect()` doesn't report an old failure. The session code that calls `connect` then writes that message to its log. On the accepting side, throwing `simple_socket_error` still works for reporting, because the caller already handles that exception. But the throw must leave `connected_` and `listening_` open, and the header comment should say so. The existing `SO_SNDBUF` failure path after it is a separate question that I'm leaving alone.

The test needs a system that refuses `TCP_NODELAY`. An interposed `setsockopt` behind an atomic flag can do that, with the flag reset however the block exits so other tests aren't affected. The test should check these things:
- the client's `option_failure()` holds the exact message;
- `wait_for_connect` throws that same message;
- both ends still report connected, and the server is still listening;
- packets go through in both directions.

The existing test should also check that `option_failure()` is empty after a normal connect.